Started from any directory other than its data directory, the program runs on with a black window and a flood of errors about missing files. It should find the data beside itself, or say what is missing and stop before opening a window. Tests must confirm that a real picture appears.

The window-faults test already checks whether the restored window shows a picture. It uses two helpers local to that file. One grabs the window with `import -window … -depth 8 rgb:-` and counts distinct colours. The other retries up to 30 times, 500 ms apart, and treats more than 16 colours as a rendered frame. The new data-directory test needs exactly this check: with no data found, the window would stay a single colour. Copying the helpers into a second test file would duplicate the pixel parsing. So I am making it a const member of ProgramRun, `showsAPicture()`. It uses the run's own window id and a header comment gives the 15-second bound.

This moves `<cstdint>` and `<set>` into ProgramRun's source. The window-faults test drops its copy and those includes, and calls `program.showsAPicture()` instead, with unchanged behaviour. If `import` fails, no colours are counted and the loop keeps retrying until it returns false. Leftover bytes that do not make up a whole pixel are ignored. The new test should pin down that a run started in an empty directory produces a picture rather than a black window.